Two benchmark programs, the long-line bench and the converter bench, each define an identical class that makes a fresh private temporary directory. The converter extracts its dictionary there, and the directory is removed at the end of the run. The only difference between the two copies is the directory's name prefix. Keeping two copies means any fix to one can miss the other. Both benchmarks should share one definition and keep their own prefixes, so that neither measures anything left behind by an earlier run.

Today the long-line bench holds its own FreshTemporaryDirectory. It builds a pattern under fs::temp_directory_path() with the prefix "long-line-bench-XXXXXX" and makes the directory with mkdtemp, throwing a runtime_error if that fails. It then points TMPDIR at the new directory with setenv, and its destructor calls remove_all on the path, ignoring errors. The converter bench carries the same class with "converter-bench" as its prefix. That prefix is the only thing that differs, so I move the class into a shared header, fresh_temporary_directory.h, inside furigana::bench, and have the constructor take the prefix as an argument.

Each main then constructs it as furigana::bench::FreshTemporaryDirectory with its old name. Behaviour should stay as it was: the directory is still created before the KanaConverter, so the dictionary lands in it. A creation failure still throws inside the existing try block. Once the class is gone, this file no longer needs <stdlib.h> or <filesystem> or the fs alias, so I drop them. It still uses <stdexcept> and the other headers, so those stay. The converter bench gets the same cleanup, though it probably still needs fs for other code such as ReferenceDictionaryFolder, and I should check that before touching it.

The shared version has to keep the same order: setenv runs only after mkdtemp succeeds, and the destructor swallows removal errors. Something also has to make sure the new header is on the include path of both bench targets. I have no test for this. Running each bench and checking that its prefixed directory appears and then disappears should be enough.